When the link drops partway through listing SMS messages, the command prints nothing and exits with failure, so every message already read is lost. Instead it should list the messages it did read, say clearly that the list is partial, and still exit with status 1.

Today sms_list returns kExitFailed as soon as read_messages reports false, and it never looks at the store, even when the read got through many messages before the cable was pulled. The phonebook and calendar read commands are gaining the same treatment, so the SMS list should match them. I keep the result of read_messages and read the store anyway. I only give up at once if nothing was read, or if the engine's state is not LinkState::Disconnected. In that second case the stop is probably not a cut link, and the records may not be trustworthy.

When the read was cut short, the normal join and --parts output runs over what is in the store. Afterwards, s->fail reports "the read stopped: N messages read (partial)" and the command returns kExitFailed. I put the message after the rows so the data comes first and the error is last. Tests should cover four cases: a hang-up mid-read lists the read rows with that message and exit 1; a hang-up before any record gives exit 1 and no rows; a failure while still connected gives exit 1 and no rows; and a complete read still exits 0.